Rendering a page to SVG (for `vxtool render` and `vxtool diff`) produces documents where the text is missing or empty, because glyphs come out as empty text elements. Text in SVG output should be visible and match the raster rendering, so comparisons are meaningful.

Right now `PainterCanvas::drawGlyphs` decides between drawing glyph runs and drawing outlines. It measures the em size in device pixels along both axes. It chooses outlines only when there is a paint engine, the engine is not `QPaintEngine::Pdf`, and the glyphs are too small (under `kMinGlyphPixels`) or too skewed (beyond `kMaxGlyphAspect`). At normal sizes an SVG painter therefore gets glyph runs. Qt's SVG engine writes those as text elements with no content, so the text simply vanishes from the document.

The simplest fix is to treat the SVG engine as always wanting outlines, whatever the size. I'll name that check `svg` so the reason is clear, and keep the PDF and size rules unchanged for every other engine. Embedding real text in SVG would rely on fonts being present on the viewer's side, and outlines avoid that. A test should render a page with ordinary-sized text to SVG and check that it contains path data for the glyphs, not empty text elements. The raster output should stay unchanged.